Reading a class file is still slower than it needs to be. It has thousands of short text fields, mostly grades of at most two characters and empty fields. Decoding each one costs a function call and a branch on its length. Short fields should be read with no allocation and no per-field branching, so loading feels fast.

Today the header offers ansiDekodierenKurz. For an empty field, or one longer than two bytes, it calls ansiDekodieren. For one or two bytes it points into a static table of all byte pairs through QString::fromRawData. The class file reader calls it once per field, so every grade pays for a call and for the size checks inside it. Empty fields even go through the full decoder. I want the caller to index the pair table directly, so I expose the table itself as ansiPaartafel and document its layout: the characters of b0 and b1 start at 2 * (b0 << 8 | b1), and a single byte b is the start of (b, 0).

The reader then keeps the pointer. For a length of 2 or less it always builds the pair from both following bytes, clamping the second index to the end of the buffer. It returns a raw view of just the first laenge characters, so length 0 works too. Longer fields still go to ansiDekodieren. The table must stay static and alive for the whole program, because the strings point into it. A test should pin that fields of length 0, 1 and 2 decode the same as ansiDekodieren, including non-ASCII CP1252 bytes. It should also check a field at the very end of the buffer.